The JPEG reader does not follow a photo's structure today. It answers "structure not followed" and leaves the raw scan to cut the photo by its sector rules. I want it to walk the markers and the entropy-coded data to the end-of-image marker without copying every byte through Read, since photos run to several megabytes. The scan also needs to know when a format's length rests on a header field alone, like a bitmap's pixel size. Then a photo found inside another one can be told apart from that photo's own data.

The byte-source interface gives a reader only Read into a caller's buffer, plus Size. A JPEG walker has to search long runs of entropy-coded data for 0xFF with memchr, skipping stuffed FF 00 and restart markers. Copying all of that through Read doubles the work. So I am giving IByteSource a View(pos, max) that returns bytes the source already holds, with no copy. The default answers empty, so existing sources keep working and readers fall back to Read. CMemoryByteSource returns a subspan clamped to its size, and an empty span when pos is at or past the end. The span is valid only until the next call on the source. The cursor's Peek probably relies on that, and it still needs a look. I am adding <cstddef> for size_t.

Separately, StructureResult gets lengthFromHeader, which defaults to false. A reader sets it when the length comes from a header alone and the body bytes were not checked. The carver can then treat another photo's valid header at a sector start as an overwrite of the tail, not as data. Tests should pin View's clamping at the end and past Size(). They should also check that the JPEG walk over the format samples reaches FF D9 with the right length.